When a transfer fails or the line to the machine tool drops, the only sign is the status line. The operator usually stands at the machine and cannot see that line. A lost line also forgets the chosen machine and program, so a retry means choosing everything again.

What is wanted: a failed or lost transfer shows in red over the lamps and stays there until the next choice or the next transfer. After a lost line the choice is kept, so a retry is one Connect.

The Go button should also take the keyboard when a step is waiting, and its captions should carry Alt shortcuts.

Today, ShowCommands sets the Go button's caption straight from Text(msg::Connect), Text(msg::Transmit) or Text(msg::Receive). Those captions have no mnemonic, and nothing moves the keyboard there. ShowLamps turns monitoring on or off and, for the Dark mode, switches light1 to light3 off one by one. Nothing on the form marks a failure except the status text. The session tests show that a lost line currently ends in TransferPhase::Idle, so the machine and file are dropped.

The session side needs a notion of alarm that outlives later status texts. A line error after the failure should not clear the alarm; only a new choice or a new Transmit or Receive should. I'm giving TransferSession an alarm value with an AlarmChanged signal. SetAlarm emits only on a real change, clearing happens in Choose and at the start of Transmit and Receive, and the lost-line path stays in Chosen instead of Reset's Idle. On the form, ShowSession connects AlarmChanged to a new ShowAlarm. ShowAlarm picks "LINE LOST" or "TRANSFER FAILED" and shows or hides lblAlarm. It raises the label so it sits above the lamps, and it copies session->StatusText() into the tooltip so the full reason is one hover away. I'm keeping the two captions as local Message constants with id 0, so a language file can still supply them. Building lblAlarm inside panelLights in red (200, 0, 0) belongs to the form's setup and still needs doing there.

For the lamps, I'm handing Dark to lightControl->AllDark() instead of looping over the lamps here. Probably the controller also needs to stop its monitoring state so nothing relights a lamp a moment later. Otherwise SetMonitoring is called as before.

For the captions, I could write the ampersand into the English message texts. That would change what translators see and what other users of those messages print. Instead, GoCaption compares Text(message) with message.english. If they match, the English form with its key is used ("Co&nnect", "&Transmit", "&Receive"). If a language file supplies its own caption, it is shown exactly as written, with or without an ampersand. Alt+C is taken by the Communicate menu, hence the N in Connect.

Focus is the delicate part. Calling setFocus on every ShowCommands would pull the keyboard back each time a command refreshes, even after the operator has tabbed to another button. So FocusNextStep remembers the last GoAction it focused in a std::optional and focuses each step only once. It acts only when Go is enabled, nothing is running, and the phase is Chosen or Connected. In any other state it resets the memory, so the same step can take focus again next time. That way Enter or Space after a choice means Connect, and after Connect means Transmit or Receive, instead of landing on Reset. Moving straight from Connect to a different step still triggers a focus because the GoAction differs.

The tests should cover several things. The caption now reads "Co&nnect", so existing expectations change. After a lost line, the label is visible with "LINE LOST", and machine name, filename and an enabled Go remain. A refused XMODEM CRC transfer should show "TRANSFER FAILED" inside panelLights' rect, with the red window colour and the status text as tooltip. The alarm should survive a framing line error that rewrites the status, and a new download choice should hide it. Session-level tests should check Alarm() and the kept Chosen phase, and that a plain Reset still returns to Idle with no alarm.